On a wooden desk the document detector sometimes takes a straight break in the wood grain, or the straight margin where lines of print end inside a page, for a page's side. After ordinary JPEG compression it reports a page on an empty desk, or it snaps a real page's corners to the wrong line. Whether this happens depends on the compression quality, so it shows up on real camera frames. The detector should find nothing on an empty wood desk at any of these qualities. Where there is a page, it should keep to the page's true outline.

Today `LineProfile` walks a candidate line in steps of `kStep`. At each measurable sample it asks the `EdgeSupport` for an edge sign per channel, then keeps prefix counts for each channel and each sign. `supported(channel, sign, from, to)` returns how many samples between two positions show an edge of that sign. That is what a candidate side is judged on. Some samples show no edge of their own, but a pattern stops there. A cloth's stripes ending at a page lying on them are the motivating case. The profile does not record what happens at those samples, so the later scoring cannot tell whether a line is borne by a real edge or only by a pattern that stops along it.

That distinction is exactly what goes wrong on wood. The grain sometimes breaks off along a straight line, and JPEG blocking decides which of those breaks line up well enough to look like a side. A page's side also cuts a pattern off, but on the dark stripes at least it shows an edge of its own. Across a grain break the wood has no such edge. Print ending in a straight margin inside a page behaves the same way. So for each side of the line I want to count the samples where the pattern is bridged but the channel shows no edge, as opposed to samples that are simply unsupported.

I could tighten the thresholds on `supported` instead. That would also throw away pages on striped cloth, where much of the side really is carried by the pattern ending. So I add a second prefix array, `m_bridged`, next to `m_counts`. At each sample I work out `measurable` once and, if it is measurable, ask the support for `bridged(p, line.direction, -normal)` and `bridged(p, line.direction, normal)`. The first goes with side 0 and the second with side 1, because a pattern on the normal's side bridges a side whose inside lies away from it. A sample counts only when that channel's sign is 0 and the matching side is bridged. A new accessor, `bridged(channel, side, from, to)`, returns the difference the same way `supported` does.

Most pictures have no pattern, so I allocate `m_bridged` only when `support.hasBoundaries()` is true. When it is empty the accessor returns 0 and the per-sample queries are skipped. Unmeasurable samples never count as bridged. `EdgeSupport` has to provide `hasBoundaries` and `bridged`, and I still need to check what it already offers there. The scoring of candidate sides must then use the new count to discount a line that the pattern bridges without an edge. That part still needs writing, and its tuning needs care so that striped cloth keeps working.

The existing desk tests must keep passing, because they cover pages among other things on a desk. I also need to confirm that hoisting `measurable` out of the channel loop changes no counts. It depends only on `p`, so it should not.

For tests I add a small helper that runs a rendered scene through `JpegCodec`, encoding as `Bgr24` at a given quality and decoding again. It returns an empty matrix on failure, so each test asserts that the picture is not empty. The first test uses an empty wood desk under shadow, with a fixed seed and noise level. At qualities 52, 78, 80 and 84 it expects no detection. The second test takes two wood-desk scenes from the benchmark generator, each at the compression drawn for it. One is a Letter page under even light with blur, where the print ends in line. The other is an A4 page under a hotspot with a hand over a corner, where grain breaks off beside it. For each it requires a detection whose corners lie within 3.0 of the truth.